When a workbook is imported, some cells do not hold or show what the file holds. In .xlsx files, a shared string with no text comes in as a copy of the entry before it. COUNTBLANK counts an empty text typed into a cell as blank, although only an empty text that a formula produces should count. In .ods percentage styles, text pieces that contain a percent sign, such as "%)" closing a bracketed negative, are displayed wrongly. Imported cells should hold the file's values and display exactly what a reference spreadsheet displays, and tests should lock that in.

The values test file currently checks particular behaviours, such as comparing text with regard to case, but it never compares the whole sheet against what a reference spreadsheet displays. The bugs above are easy to miss because they only appear when the displayed result of every cell is compared. I want two new parameterised tests. The first checks raw values in column 1: "abc", an empty text, "x", an empty cell, true, false and -0.0456. The empty text on row 2, after "abc", is the case that exposes the shared-string bug. The second test reads a tab-separated file of expected displayed text, by row and column starting from 1. It compares each entry with sheet.shownText and puts the cell's formula into the SCOPED_TRACE, so a failure points to the cell and its formula. An assertion that the expectation file is not empty keeps an unreadable file from producing a test that passes without checking anything.

The fixes sit in other files. liborcus 0.17 passes an empty shared-string entry as the entry before it, so I scan the shared-strings part directly. I find it through the workbook relationships filtered by a type suffix, then collect the indices of si elements whose t elements outside rPh hold no text. ImportSharedStrings clears the text it stores at those indices. A malformed part is refused. The alternative would be to parse the strings myself and ignore orcus, but that means duplicating its handling of rich text.

COUNTBLANK now needs the cell to have a formula before it treats an empty text as blank. For .ods percentage styles, each piece of text between percent signs is quoted separately, so the percent signs still scale the number. The expectation file should cover these cases, so the display test pins all of them down at once.